The updater source file keeps its own private helpers: one trims the nlohmann "[json.exception.…] " prefix from parse error messages, and one lowercases ASCII text. Equivalent helpers probably already exist, or should exist, in a shared place. Other parts of the code then format JSON errors and compare text case-insensitively in their own way. I want the updater to use the project-wide versions. Config-read errors, release-list errors, asset-name matching and update-source matching should all behave the same as other callers. Messages and matching should not change.

Today this file defines json_error_text, which takes a std::exception. It checks whether what() begins with "[json.exception." and, if it finds "] ", cuts everything up to and including that marker. The file also defines lower_ascii, which maps A–Z to a–z byte by byte. Both are used in four places. _read_config rethrows a parse failure as a runtime_error. _check_for_update_gitea prefixes "the release list is not JSON: ". The asset name is lowercased before the ".exe" and "setup" checks. check_for_update lowercases the trimmed update_source, which defaults to "gitea".

These are general text utilities, not updater logic, so I want them in shared code instead of a second copy here. The shared json_error_text takes the message text rather than the exception, so each call site passes e.what(). That keeps the helper independent of nlohmann's exception types and usable with any string. Taking a std::exception, as the local one does, would tie it to exceptions. The shared lowercasing helper is named ascii_lower, and I switch both callers to that name. I still need to confirm that the shared declarations are reachable from this file's includes. I also need to confirm that ascii_lower has the same semantics: it should touch only ASCII letters and leave non-ASCII bytes alone, so UTF-8 asset names are not mangled.

The edge cases to preserve come from the local json_error_text. A message without the "[json.exception." prefix passes through unchanged. A prefixed message without "] " is also left intact, because stripping happens only when "] " is found. The shared version must keep both conditions. If it stripped at any position, or whenever "] " appears anywhere, error text would change.

Tests should cover three things. First, a malformed config yields a runtime_error whose message lacks the json.exception prefix. Second, a non-JSON release body produces "the release list is not JSON: " followed by the stripped text. Third, an asset named like "App.EXE" is still selected while "App-Setup.exe" is skipped, and an update_source of " GITEA " still resolves to gitea.